This file's long declarations are not laid out the way the project's formatter now lays them out, so running the formatter over it would produce changes. The code should be reformatted to the project's style, with no change in behaviour, so formatting checks stay clean.

The dayEnd declaration in this file breaks inside the std::min call. The wrap comes after the opening parenthesis, and the ternary argument continues on the next line. The formatter probably prefers a different break for an initialiser this long: it keeps the std::min call on one line and breaks before the equals sign instead. Other files are getting the same treatment, such as SpecialName, the younger flag, and the MostMeetings declaration. So this is most likely a formatter pass across the project, not a logic fix. I would rather let the formatter decide the layout than hand-tune each line, because hand-tuned lines drift again.

The only risk is changing meaning by accident. The std::min arguments must stay exactly as they are. That means the ownDay ternary on Slot(classroom->DayEnd) versus (DayEnd - DayStart) / 5, and mDay - 1. Nothing new needs a test. The existing tests should pass unchanged, and a second formatter run over the file should report no differences.